A span file's short-circuit section should accept the support stiffness either as one combined value S or as the two sides' values SA and SB. When that input is refused, the message must say why. Today it always claims the value "is not a number greater than 0", even when the number is fine and the problem is how the fields are combined.

In unreadableNumberMessage, the short-circuit branch builds its own wording. It takes the field's label and either "为空,应为大于0的数值." or "不是大于0的数值.". That made sense while every refusal was a bad number. Now firstBadShortCircuitField also refuses S typed together with SA or SB, and a blank S without both SA and SB. A valid number like "600" in SA would then be reported as not a number greater than 0, which is false. The options code already has badShortCircuitFieldMessage, which uses the field's own rule text where one is given. So I drop the label and the empty/non-empty split here. Instead I quote the text, add "不能使用: ", and let that message supply the reason. That keeps the wording in one place.

A blank field now shows up as quoted(""), which is acceptable because the rule text explains it. The existing SpanFile test for "0,5" has to change to the new form, where the label now comes through badShortCircuitFieldMessage. It is worth adding a span-file case with S and SA both filled in.